The clip player dialog only works within the one recording it was opened on. A spot that runs across the hour, or across midnight, cannot be marked past the end of that file. Playback stops there, and the jump buttons cannot go into the next hour. The dialog should carry on into the recording that follows when one starts where the opened one ends, for playing, jumping, marking and saving. When no such recording exists, a refused time should name the file that is missing and where it was expected. Typing a time should also count as working with the dialog.

Today the dialog's window is worked out in `Window()` from `TimeleftOffset()` and the floored `MvkDXPlayer()->Duration()`. So the limit is the end of the opened file and nothing more. In the midnight test this means "Entre las 23:59:00 y las 00:00:00". One second past midnight is refused, even though the next day's first recording is placed right there. The saving side can already join both recordings up to midnight, so the missing piece is the dialog's own window and its playback.

I want to keep `Window()` from reading the player's current file and duration. Once the player moves into the next hour's file, those values describe that file and not the one the user opened. So I keep the opened recording as its own record, holding file, start and seconds. `SetFileName` and `SetTimeleftOffset` fill it in. From it I look up the following recording under the recordings root, and the window becomes the span covered by both. The lookup walks the month folder, so I only repeat it when the root, file, start or length change. I use a joined string as the key.

The lookup has edge cases. The next file must start where the opened one ends, within the join's tolerance. A logger restart one second late still counts, but a five-second gap does not. When nothing follows, I still need the name the missing file would have, built like the opened one's name and in the same sub-folder. The refusal in the time field then reads "...debe estar entre las 10:59:00 y las 11:00:00; no se encuentra la grabación que sigue, "path"." with the path in native separators. The check before saving gives the same reason after "La hora de fin no puede ser mayor a 11:00:00:". The time editors therefore need to carry this extra reason for times above their maximum. The existing typed-time case for "160000" should then expect the longer text. That check probably compares only the start of the message.

Playback also changes. When the opened file ends and a following one exists, the player should open it and go on playing. I queue this so the stop of the finished file completes first. When that second file ends, the dialog closes as before if the user hasn't touched it. The file name label and the progress clock's offset must follow whichever file is playing. Jumping forward 30 s or back 10 s must convert through wall time, so a jump can cross the seam in either direction. A jump past both recordings is ignored, and the position stays where it was.

Separately, typing into a time field without pressing Return currently doesn't mark a user action. The dialog can close under someone mid-entry. Hooking `textEdited` to `MarkUserAction` covers that.

The tests should pin several things. Across midnight, the limit becomes 00:01:00 and `EndMoment()` is `first` plus 60 seconds. Left alone, there are exactly two stops and `PlayingFollowing()` is true, with the next file loaded and no user action recorded. Jumps cross the hour both ways, with the right positions, offsets and label. A missing-next case checks both refusal texts and that the field falls back to 11:00:00. Finally, "type" is added to the closing-at-the-end touches.